With carry-over (个人帐户) turned on, the charge receipt prints the wrong 本期结余. The figure should be what the household's chain carried out once that payment was made, read along the chain. Printed receipts must match the balance the chain actually keeps, including after short payments and voids.

build_charge_receipt takes only the main connection and a serial. It fills the print database with 用户信息 and 电表信息 from the payment's readings, bills and the tariff tables, and writes nothing into the main database. It has no way of knowing whether carry-over is switched on, so its 本期结余 cannot follow the household's chain. When a payment is short, or when other bills in the chain were paid or voided, the printed balance drifts from what the chain carries. I'm adding a `carry_over_on` parameter so the caller passes the 个人帐户 setting in. The function can then take the carry-out along the chain, using the new payment_carry helper with the payment's serial. A receipt should show what its own payment left, not anything paid later.

With carry-over off, the bills are read on their own, as they are now. Every caller of build_charge_receipt has to pass the flag, and those call sites still need a look. A test should check that a short payment with carry-over on prints the chain's carry-out on the receipt, and that it still does after an unrelated payment is voided.